When neither PulseAudio nor ALSA can be opened, the live sound device's SDL2 fallback fails, because SDL's audio is never set up. Without a PulseAudio server, SDL may also try to start one. The SDL2 fallback should work, and its failure reason should be reported clearly.

Today the LiveSoundDevice constructor tries "pulseaudio", "alsa" and "sdl2" in turn. It skips pulseaudio when PulseServerRunning() is false, and it joins failure reasons into a string with "; ". Nothing calls SDL_InitSubSystem for audio, so the sdl2 driver probably cannot open at all. When it fails and the error TakeFluidError() returns is empty, the message only says "cannot be opened". I want a small member that holds SDL audio for the device's life. It initialises SDL on demand, quits it in its destructor, and uses std::exchange so that quitting happens only once. It has to be declared before driver_, because the driver is destroyed first and stops before SDL goes away.

When no pulse server runs, I set SDL_HINT_AUDIODRIVER to a list without pulseaudio, so SDL does not spawn one. I compute the pulse check once and reuse it. If every driver fails, I quit SDL before throwing. If fluid gives no reason for sdl2, SDL_GetError() provides one. Collecting failures in a vector makes the joined message simpler. Tests should pin down the full message format and check that SDL audio is released on failure.